When an archive's table is rewritten after entries get new data, the Offsets shift for every entry whose name exactly equals one given name. The entries actually replaced are not always those, so later Offsets can come out wrong. Each entry's shift should follow whether that entry itself was replaced, not a name match.

Today WriteTable takes a changeName and asks IsChanged for each entry. IsChanged compares the stored Name with strcmp and skips the terminator through the i + 1 < count check. Every later Offset then moves by changeLength minus that entry's EntrySize. Matching by name lumps entries together only by their exact stored name. That breaks once the caller works out the replaced entries some other way, such as an earlier entry already holding a file id, or a typed name that does not match byte for byte. I want the caller to decide per entry, so WriteTable takes a std::vector<bool> indexed like the table. An empty vector means no shift, which the nullptr callers get by passing {}.

Some things move with this. IsChanged and the header's <cstring> go away, so the source file has to include <cstring> for its own memcpy. The terminator check leaves WriteTable. The caller must never mark the last entry, and must size the vector to count whenever it is not empty. I should still check that the callers building the vector do both. Tests should cover three cases. An empty vector must write the Offsets unchanged. Two entries with the same name, only one marked, must shift only after the marked one. Several marked entries must add their shifts up.